When a city is picked by hand, the keyless weather service still looks it up the wrong way. A name shared by several places, such as 朝阳 in Beijing and in Liaoning, gets whichever match the geocoder returns, and Hong Kong, Macau and Taipei are not found at all because the search stays inside mainland China. When nothing matches, the failure should say the place was not found. Separately, a forecast time that falls in the local machine's daylight-saving gap shows up blank. We want the right place every time, the place's own clock, and air quality fetched beside the forecast.

Today the keyless path asks the geocoding service for one match of the city name and always restricts the search to CN. `OpenMeteo::readGeocoding(body, &latitude, &longitude)` only looks at the coordinates it gets back and takes them. It has no idea which province the user meant. So for 朝阳 it takes whatever result comes first, which may be the district in Beijing or the city in Liaoning. For 香港, 澳门 and 台北 the country filter means the service never returns them. The existing `geocoding` test only checks a single Guangzhou-style reply, so it never catches any of this.

I plan to ask for up to ten matches and pass in the country code along with the province the chosen city belongs to. The province filters the matches by their `admin1`. The country code comes from the province: 香港 maps to HK, 澳门 to MO, 台湾 to TW, and everything else to CN. I could instead drop the country filter and just match on province text. That would let foreign places with the same Chinese name compete, and the Hong Kong and Macau results in the sample reply have no `admin1` at all. Keeping a country code per region is narrower and simpler. `readGeocoding` also gets an optional `noHit` out-flag. That lets the caller tell "the reply was fine but nothing sat in this country" apart from a malformed reply, so the refresh can say the place was not found.

The clock bug is in `clockOf`. It parses "yyyy-MM-ddTHH:mm" as a `QDateTime`, which uses the machine's zone. A time like 2026-03-08T02:30 does not exist in New York, so the parse is invalid and the live time comes out empty, even though it is a perfectly good hour in Beijing. Open-Meteo's time is already the place's own. I will check the date part separately and read only the HH:mm as a `QTime`, so the text is treated as a wall clock. `readForecast` will also keep the first forecast date and `utc_offset_seconds`, which saved weather can use later to show the right days.

Edge cases matter here. A reply whose only hit is in another country, such as JP when CN is asked, must return false and set `noHit`. A city chosen by hand must not trigger the IP location lookup. The offset is optional and bounded, so a missing value leaves `utcOffsetSeconds` unset.

The new tests pin this down. `geocodingChoice` is data-driven over area ids for both 朝阳 entries and for Hong Kong, Macau and Taipei. The fake network serves one reply holding all five places. Each row checks that no request went to `Endpoints::ipApiLocation()`, that the first request's `countryCode` query item is the expected code, and that the stored `weatherCityLatitude` is the right place's. It then feeds a JP-only reply together with the resolved province and checks failure plus `noHit`. `placeTimeIsAWallClock` rewrites the sample forecast to 2026-03-08 02:30 and checks that the live time is "02:30", that `firstDay` is that date, and that the offset is 28800. The comment notes that the weather_new_york test runs it under the New York zone.

The existing `geocoding` test must move to the new signature, passing 广东 and CN. The automatic refresh now makes a third request, to `Endpoints::openMeteoAirQuality()`, at the same latitude 23.1291. So `automaticRefreshAsksLocationThenForecast` should expect three requests and check that third one. The weather-page tests also need their samples moved to today's dates, because saved forecasts are now judged by their own dates.